The test suite repeats itself. A VSOP87 full-series test re-checks the light-time loop of vsop2tr: distance, light time, and the Earth's place at the arrival of the light. Other tests already cover the same ground. Duplicate checks slow the suite down and split one behaviour across several files. Each behaviour should be covered once, where it belongs.

The Vsop87Full test LightTimeIsTheDistanceOverTheSpeedOfLight calls vsop2tr for planet 1 at one JDE. It recomputes the planet with vsop2 at jde and the Earth at jde + lt.lt and checks four things against that recomputation: the planet's x to the bit, the distance by hypot, the light time as distance times AU over c per day, and the Earth's x. In the other files I am also trimming overlap. The expansion test's light-time comparison is going away, and so is its inside-window comparison, which a comment now hands to the transit_expansion_test runs. Since the light-time loop feeds the transit computation, I expect it to be exercised there. So this standalone check duplicates work, and I am dropping it rather than moving it.

Before I delete it, I still need to check that some remaining test reaches vsop2tr's ok path and its light-time arithmetic. If none does, this is the one place that ties lt.lt to distance over the speed of light, and I should keep a reduced form of it. The tests in this file for refused and missing files, and the short-series layout tests after it, stay as they are.